Several `VYN_Refuse` calls that build long refusal messages are laid out by hand. The message expression hangs under the middle of the first line, at a depth that differs from call to call, and some concatenations break at awkward points. The result does not match what the project's formatter produces, so every later run of the formatter over these files causes unrelated churn. The wanted result is these call sites reflowed into the formatter's standard layout. Refusal codes, message text and control flow must stay exactly as they are.

Today, functions such as `RefuseForm`, `RefuseIndex`, `RemoveTarget`, `AddEvidenceHelper` and the temporal branch of `SetEvidence` in the simple-case code call `VYN_Refuse(network, code, message)`. The message is a long string concatenation. The message argument starts on the first line, and its continuation lines are pushed far right, four columns past the opening of that expression. Some calls run close to the column limit. `RefuseIndex` is split across two lines even though it fits on one.

These are not the formatter's choices, and I think that is the whole cause: the lines were probably aligned by hand or with an older configuration. The formatter's usual result is one of two layouts. Either the whole call fits on one line, or `network` and the code stay on the first line, the message breaks onto the next line aligned under `network`, and each continuation of the concatenation gets four more. Where the message does not fit aligned under `network`, the arguments move onto their own line after `VYN_Refuse(`.

I could hand-tune only the worst spots. That would leave the files still out of step with the formatter, and the next run would touch them again. Running the formatter over these files and accepting its output is simpler and stable. The same pattern occurs in the node-value, temporal (dbn) and extra-definition code, so those files get the same treatment in the same pass. That includes the ternaries passed to `refuse` in `ChangeTemporalType` and the `refused` string built in `SetLabel`.

The edge cases are about meaning, not layout. Every string literal must keep its exact spacing, because users read these messages and tests may compare them. The order of concatenation must not change, nor the conditional choosing between `VYN_NodeSubject` and the "Handle " text in `RemoveTarget`. The parentheses around that conditional matter: without them, `+` would bind into the false branch. The refusal codes `VYN_OUT_OF_RANGE`, `VYN_DUPLICATED_IDENTIFIER` and `VYN_INVALID_VALUE` stay where they are. Nothing else in these functions changes.

No new test is needed, since behaviour is unchanged. The existing suite should still pass. Any test that checks refusal text, such as a case's missing evidence item, a duplicate evidence node or a negative time slice, pins down that the messages stay identical. A second formatter run over these files should then produce no further changes.